The flight-record dialog shows and saves flights, but it has no record logic of its own. Nothing computes a flight's duration from the departure and arrival times, and there is no way to drop that time into a capacity field such as PIC or dual. A new flight cannot be filled from the previous one through the shared Copy command. The page cannot be switched safely while a record is half edited, so unsaved work can be lost silently or saved without asking. Pilots need these behaviours so that entering a logbook of flights is quick and trustworthy.

The dialog class today declares the tables and queries it works with: nxTable1 for flights, nxTable2 for aircraft, nxTable4 for airports, and the lookup queries. It also has RebuildQueries, createTables and FormCreate, plus a few public flags such as FlRecGridPage and PendingRegistration. It has no handlers for the dataset's life cycle. So defaults for a new record, checks before a post, register writes after a post and delete, calculated fields, and reactions to a change of state or field all have to live somewhere. The natural place is private member functions named after the events they serve: nxTable1BeforeInsert, NewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, BeforeCancel, AfterCancel, FieldChange and CalcFields, with DataSource1StateChange beside them. One wireRecordEvents function connects them all once. That keeps the Delphi-style event names readable for anyone mapping behaviour back to the logbook's rules.

The page switch needs to become a real operation rather than a flag somebody flips. ActivePage and SetActivePage will hold m_page, meaning 0 for a single flight, 1 for the table and 2 for a cumulative-hours record. SetActivePage must first resolve any pending insert or edit by asking the pilot. The binder's comment says commitPending has to run before posting, so text still sitting in an edit gets saved; SetActivePage needs to call it too.

CalcHours takes the two typed times and returns the label text ("Duration: 1:55"), or an empty string when either time is missing, and it sets FlRecCalcDuration. CopyHours moves the time not yet given to a capacity into the chosen field, and only on new records. CopyPreviousRecord becomes a public slot so the shared Copy action can connect to it.

Two guard flags are needed. m_settingDefaults keeps the defaults filled into a new record from counting as the pilot's changes; otherwise cancelling an untouched new record would prompt to save. m_amending marks a post that is itself writing the register rows, so the totals handlers do not recurse. CalcFields runs often, so I cache field positions in m_calcIndexes and m_calcFieldCount instead of looking names up every time. Since the new declarations use std::vector, the header needs <vector>.

Tests should pin down a few things. CalcHours should return empty when a time is missing and handle a flight that crosses midnight. CopyHours should leave existing records alone. Switching page mid-edit should follow the pilot's answer. A new record with only defaults should cancel without a prompt.